The replay engine test for connection notices only checks that the right connect and LED codes reach a callback object. It does not check which thread delivers them, or where they fall relative to the observer's other calls, because a separate callback keeps its own log. A live engine tells the package about its connection on the engine thread, and real packages often implement the observer and callback roles on one object. The test should record connection notices in the same ordered, thread-tagged log as every other call and expect them on the engine thread.

Right now the test file has two recorders. TestObserver implements host::IObserver and writes every call into a mutex-guarded log together with the calling thread and the engine's server time. TestCallBack implements host::ICallBack on its own. It has GetIConfig returning nullptr, and NotifyConnect and NotifyLEDChange that append bare strings such as "connect 0" to a separate vector. ConnectionNoticesReachTheCallBackOnce registers a TestCallBack through SetCallBack, subscribes an ordinary observer, and compares the callback's list. So the check covers content and count, but it cannot tell which thread made the calls or how they order against the observer's own traffic.

That gap matters because the replay engine is meant to behave like a live one, and a live engine delivers connection notices on its own thread. A package that implements both interfaces on one object would see the notices mixed into its stream of pushes. A separate log with no thread tags cannot catch a notice raised on the caller's thread, or one that is out of order.

I will fold the three ICallBack methods into TestObserver, so it derives from host::Implements<host::IObserver, host::ICallBack>, and delete TestCallBack. The notices then go through the same Note helper as NotifyHisData. Since the expected strings carry "(engine thread)", Note probably appends the thread label, so the notices pick up the tag and the ordering for free. I could instead add thread tagging to TestCallBack and merge its log with the observer's afterwards. That would duplicate the bookkeeping, and it still could not show how the two streams interleave. One object playing both roles is also the realistic shape.

In the test I take the observer once, pass it to SetCallBack and to CreateDataRequest, then subscribe to "A" and catch up. I need to check that Observer()'s shared pointer converts to the ICallBack pointer SetCallBack expects once the class implements both interfaces. The first expectation becomes the exact observer log: "connect 0 (engine thread)" followed by "LED 1 (engine thread)". These notices describe how the lead-in left the connection, delivered when the callback is set, as a live engine would. Because the log is now shared, this also requires that nothing else, such as a push or a history notice, reaches the observer before those two, which is stricter than before. After Advance(5s) the log must add exactly "connect 10054 (engine thread)" and "LED -1 (engine thread)", and nothing more. That keeps the original point that each notice arrives once: the lead-in state is told once and not replayed again when the later records play.

The header comment on TestObserver should say that connection notices are recorded too. Other tests that use TestObserver only register it as an observer, so their logs should not change unless they also call SetCallBack, which still needs a look. If the engine currently delivers these notices off its own thread, or in a different order relative to subscription, the new expectations will fail. That would be a real divergence from live behaviour and would need fixing in the engine, not in the test.